The station service cannot run without a weather archive. Its constructor insists on an archive, and the serve loop always keeps live samples and runs periodic syncs. A build of nimbrel-cli without the archive cannot use `serve` at all, even though following the console, uploading and handing live readings to listeners (MQTT and others) need no archive. `serve` should work in such a build. Readings should still reach every listener, the state should simply report no figures for today, and no history sync should ever be attempted. Callers should also be able to ask whether the service keeps an archive.

At present StationService takes an `Archive&` and builds an `ArchiveKeeping keeping_` member from it, using the season start and the log. Every path goes through that member. LiveText calls `keeping_.Offer(text)` to get TodayFigures for the state JSON. Serve calls `keeping_.Sync(console_)` whenever `syncHours > 0` and the next sync is due, and it calls `keeping_.KeepLive()` on every tick. Run calls `KeepLive` once more after Serve returns. Because a reference can't be empty, a caller with no archive has nothing to pass, so the archive-less CLI build can't construct the service at all.

I'll make the archive an optional pointer and turn `keeping_` into a `std::optional<ArchiveKeeping>`, emplaced in the constructor only when the pointer is non-null. I could fake an archive or stub out ArchiveKeeping instead, but that would pretend to keep samples and to sync. An empty optional says plainly that nothing is kept. The call sites then need guards. Offer falls back to a default TodayFigures, which the state JSON should render as nulls for today's figures. The sync condition gains a `keeping_` check ahead of the hours and clock tests, so a sync never runs however often one is due. The two KeepLive sites go through a small private helper so the null check lives in one place. A public `KeepsArchive()` reports whether the service keeps an archive. The header comment should say what nullptr means.

The CLI passes `archive.get()`, which may be null in a build without the archive. That build should probably also refuse `--sync-hours` and `--archive`, and the console's Sync should become unreachable there. The existing test switches to the pointer form. A new test should run the service with nullptr and syncHours set to 1 against a scripted console that counts syncs. It should assert that the listener gets exactly one state carrying the outdoor temperature, that today's high is null, that the sync count stays zero, and that KeepsArchive is false.